The per-sample gain computer in this tightening stage works out reduction on a scalar path, one sample at a time. We want it to run vectorised for speed. Its results have to stay identical to the existing public `targetReductionDb` curve: 6 dB soft knee, 4:1, capped at tightr.

Today `targetReductionDb` is only declared in the header, as a static function that gives the wanted reduction in dB from a detector level, `tight` and `tightr`. Its body lives elsewhere, probably in the source file. To vectorise the per-sample gain computer, that loop needs the same curve in a form a batched kernel can share. If I keep a separate scalar copy next to a new SIMD version, the two will drift apart. So I am making `targetReductionDb` an inline wrapper over `vec::softKneeReductionDb (levelDb + tight, 0.75f, 6.0f, tightr)`. The 0.75 slope is what 4:1 means (1 − 1/4), and 6 is the knee width. Now both the scalar and the vector paths go through one kernel, and I include the kernels header.

The old out-of-line definition in the source file has to go, and `process` should switch to the vector kernel. A test should check the new wrapper against reference values below, inside and above the knee. It should also confirm the cap at `tightr` and that the vectorised block output matches the scalar per-sample result.